Reading a project's NC view settings, and finding which project an NC file belongs to, are background reads that should never put a question to the user. Today this production code borrows test-only dialog and reporter doubles to get that behaviour. It should get it from ordinary production types, so it no longer depends on test code.

Today `FindProjectOfNcFile` and `ReadNcViewSettings` each build a `ScriptedDialogs` for their `Context`, and `ReadNcViewSettings` records its messages in a `RecordingReporter`. Both are test doubles. Probably they only behave acceptably here because no script is queued, so every question falls through unanswered. Leaning on test scaffolding in shipping code is fragile. I'd rather state the intent directly: a `UserDialogs` for work that asks no one, where `ChooseFile`, `AskYesNo`, `ChooseColour` and `ChooseProgram` all return false. I'll put it next to the interface. The plain `Reporter` already keeps the lines that serve as the notes, so the recording subclass adds nothing. I could keep `ScriptedDialogs` with an empty script, but that keeps the test dependency I'm trying to drop.

After the swap, this file may no longer pull in the test-doubles header for other files. A GUI test that relied on it reaching them indirectly now includes `testing/TestDoubles.h` itself. A test should check that a background read which would otherwise ask a question behaves as if the user cancelled, and that notes still reach the reporter's lines.